Calling scrollToRow on a table (or scrollToItem on a collection view) scrolls at once, measured against the bounds the view has at that moment. A scroll asked for before a resize, or before the collection view has loaded its items, lands in the wrong place or does nothing. In a window, the scroll should land where it would against the view's size at its next layout.

Today scrollToRow reads rectForRow, checks hasRow, reads bounds().height() right away, and sets the offset. CollectionView::scrollToItem asks the layout for the item's frame right away too. If the frame changes before the next layout, the position is computed against the old height, as when a table of 440 points is resized to 220. A collection view that has not had its first layoutSubviews has not reloaded, so the item is unknown and the call is lost. The fix is to keep the request and run it in layoutSubviews. I move the body into a private applyScroll and hand a closure to a shared DeferredScroll member. The table checks hasRow before requesting, and checks it again when the scroll runs, since the row may be gone by then. The collection view checks only when the scroll runs, since the item may not be loaded when it is asked for. CollectionView::layoutSubviews currently returns early after its first reload; it has to fall through, so the pending scroll and tiling happen in that same pass.

Two edge cases. If the user or code moves the content while a scroll is pending, the request is dropped, so scrollViewDidScroll calls offsetChanged. Outside a window the scroll should still happen at once, which DeferredScroll probably decides from the view passed to request. The existing test now needs runUntilIdle before it checks the offset. It should pin down three things: a resize before the layout is measured against the new height, setContentOffset cancels the pending scroll, and a table removed from its superview scrolls immediately. hasPendingScroll exposes the state.